When several copies of the program start at nearly the same moment, for example when a file manager opens a batch of files, more than one copy can end up running. A later copy can also take over the listening name of the copy that is already running. What is wanted is that exactly one copy runs per user and preferences folder. Every other launch should pass its files to that copy, even if it is still starting. If the running copy never answers, the launch should say so and end, rather than quietly starting a second program.

Today main asks PassFilesToRunningProgram whether a running copy takes the files, and starts normally if none does. That check is not atomic. Two launches that begin together both find no server, because neither has reached StartSingleInstanceServer yet, so both run. It gets worse in StartSingleInstanceServer. When listen fails, the code assumes the name was left behind by a crashed program, calls QLocalServer::removeServer and listens again. The second copy therefore takes the name from the first, live one, and later launches hand their files to whichever copy listened last.

I need one atomic claim decided before OVInitialize. QLockFile gives me that. I place it in QStandardPaths::RuntimeLocation, falling back to QDir::tempPath when that is empty, and name it after SingleInstanceName(), so it is per user and per preferences folder just as the server name is. I call setStaleLockTime(0) so that age alone never makes a lock stale; a lock left by a copy that has ended is still taken over, which is what the comment promises. I use tryLock(0) so the call never blocks. The lock lives in a global and is released when qApp is destroyed, so it goes away however the event loop ends. TryClaimSingleInstance returns true at once if this process already holds the claim.

The claim alone is not enough, because the holder may still be starting. It may be reading preferences, with no server listening yet. So the new ClaimSingleInstance loops. It tries the claim, then tries to hand the files over, and otherwise sleeps 50 ms and retries, giving up after 20000 ms with kNoAnswer. main reports that case on stderr and returns 1, so the files are not silently lost to a second program. Retrying the claim in the loop matters too: if the holder exits while we wait, we take over. I considered simply retrying PassFilesToRunningProgram with no lock. That still lets two simultaneous launches both run, so it does not fix the race.

StartSingleInstanceServer keeps its recovery of a leftover server name, but only when listen fails and TryClaimSingleInstance succeeds. Since main has already claimed by then, the normal path is unchanged. A copy that somehow reaches this function without the claim can no longer remove another copy's server. The screenshot path returns before any claim is made, which seems right, because it is not an interactive instance.

While in OVInitialize, I move the preference reading and Log font setup into ReadPreferencesAtStartup, which lives with the other startup helpers. The new function also guards against GetLogStore returning null. That keeps OVInitialize shorter and lets the start-up reading be reused. The main.cpp switch and the header enum have to change along with ClaimSingleInstance. The per-process cache folder work elsewhere relies on locks in the same style, which is worth a look for consistent naming.

A test should pin down three things. While another holder keeps the lock, a claim fails. A lock whose holder is gone is taken over. A second claim in the same process succeeds without a new lock. Driving ClaimSingleInstance itself in a test would mean waiting out the full timeout, so the claim helper is the better target.